When the program puts text into a validated field that the field's rule would refuse, such as a call sign the modem holds with a code that has no character, or a value outside the field's range, the field shows it but the user cannot edit it. Even Backspace is rejected. The user should be able to delete characters from such a text until it is valid again, while typing or pasting anything new stays refused.

Today FieldInputValidator::validate returns Invalid whenever TakeFieldInput refuses the text. setText puts "AB\aC" on screen as it is. But every later edit is checked as a whole text, and removing "C" still leaves the "\a", so the rule refuses the edit and the line edit throws it away. The user is stuck with a text they can neither fix nor shorten. I don't want to strip or rewrite what the program sets, because the field should show what the modem really holds. Loosening the rule to accept control codes would also let the user type them.

So when the rule refuses, I return Intermediate in two cases. The first is when the field has no undo history, which probably means the check comes from setText, since setting a text clears that history. The second is when the new input is the last shown text with one run of characters taken out. To know the shown text, the validator needs the QLineEdit itself rather than a plain parent, and it records the text on textChanged. The removal check compares lengths, then a common prefix, then the remaining tail, so deleting a selection passes and replacing a selection with something shorter fails. The test should pin down four things: the refused text shows unchanged, typing "x#" leaves it alone, Backspace removes characters one at a time, and once the text is valid, typing works again with the upper-casing applied ("ABX").